Checking a single product reads every transaction of the company, because the transactions table has no index on the product's stock code. On large companies this makes each product check slow. Looking up one product's transactions, stray ones included, should be fast, including in stores created before today.

The schema makes the transactions table and indexes on the journal, but nothing indexes transactions by STOCK_CODE. Every product check asks for that product's transactions, so the lookup scans the whole table. The fix is to index transactions on STOCK_CODE. I write the statement with IF NOT EXISTS so it can run more than once without failing. I keep it as a single constant with two uses. It goes into StoreSchemaStatements for new stores. An accessor, ProductTransactionsIndexStatement, lets StoreSession::Open run it on every open that may write. It runs after any UpgradeStore.

I don't bump the schema version or add it to StoreUpgradeStatements. A version bump would force an upgrade just to add an index, and the upgrade statements are tied to the move from version 1. Two open questions remain. Read-only opens probably still need a look. The index is also only useful if the product queries filter on STOCK_CODE, which I should confirm.

Tests should check four things: a fresh store has the index, an older current-version store gains it at open, a second open does not error, and a product's results are unchanged.